Patient backups need to carry every patient field and put it back exactly, including the patient's last-change timestamp. That timestamp is kept as free text today, while the other patient dates and the timestamps on dated records are real times. So a backup cannot treat it like its siblings, and a restored patient cannot simply be filed the way a patient received from the desktop is. The timestamp should be a proper time that round-trips unchanged, and restoring should reuse the received-patient filing path.

Right now CDBPatient::timeStamp is a QString. UnpackRecord copies the stored text straight into it. BuildProperties writes it back only when the record is received and the string is non-empty, and otherwise uses GetCurrentTimeStamp(). Write clears it before filing. The backup binding describes each record's times as FILETIME pointers, where zero means null, and patient timeStamp cannot fit that. I could give it a text binding instead, but then patients would be the odd one out compared with dated records, and restore would depend on a free-form string. I'll make it a FILETIME with zero meaning "not known".

Reading it back goes through StringToTime, the same as dateOfBirth. Writing it back goes through TimeToDayHourString when it is received and not filetime::IsZero. Otherwise it still falls back to GetCurrentTimeStamp. Write resets it to FILETIME{} so a patient that arrives over sync is stamped with the filing time. I'll split the merge-or-add tail of Write into FileReceived() so that restore can fill the members itself, keep a non-zero timeStamp, and file the patient.

Edge cases: empty or unparsable stored text should come back as zero and get restamped, though I still need to check what StringToTime returns for bad input. Tests should confirm that export and then import into an empty device reproduces the patient's timeStamp, desktopId and accessState exactly. Any other users of the string field still need a check.